The AI routes build their own SQLite-backed conversation, model and AI stores straight from the service's database handle, and derive their own provider secret. Each route group opening private stores duplicates wiring. The AI routes should instead use the stores the service already provides.

Today register_ai_routes calls make_sqlite_conversation_store and make_sqlite_ai_store on context.database. It also builds the model directory with make_store_model_directory, passing the database plus a provider secret from context.secrets.derive("provider"). So this route group decides for itself which backend the stores use and how provider credentials are keyed. The service context appears to now carry a stores bundle. I take conversations and ai from context.stores directly, and I hand make_store_model_directory only context.stores.models. That means make_store_model_directory's signature has to change to accept a model store in place of a database and secret. The secret handling probably moves to wherever the models store is built. I need to check that.

Whatever constructs ServiceContext must populate stores.conversations, stores.models and stores.ai. Other route registrations that still open their own stores deserve a look. A test should register the routes against a context with in-memory or fake stores. It should confirm that requests read and write through those exact instances, and that the model directory still resolves provider credentials.